When a window has only a minimum size set and no maximum, it is still treated as size-limited and gets "released" before maximizing. Such windows can fill the work area without trouble. Only windows with a real largest-size limit (fixed size, or fixed height as in Qt's input dialog) should get this handling.

Right now `release()` returns early only when the window has both a null minimum size and a maximum equal to `QWIDGETSIZE_MAX` in both dimensions. So any window with a nonzero minimum size takes the release path. It sets `m_released` and records `m_size` from the window's current size, and the later steps probably drop its limits. A minimum size never stops a window from growing to the work area's size, though, so this is needless work. It may also disturb the window's own constraints. The cause is simply that the condition ANDs the minimum in.

I'll narrow the early return to `m_released || maximumSize() == unlimited`. This still catches a window with only one bounded dimension, since comparing the whole `QSize` fails if either side is below the max. That keeps the input-dialog fixed-height case covered. I'll update the comment to say a smallest size alone is no hindrance. The code that restores the limits probably needs no change, but I should check that it doesn't assume a minimum was cleared. A test should check three cases. A window with only a minimum size is not released. A window with a fixed height is released. A window with a fixed size is released.